On 32-bit x86, the translator uses a lot of stack for each level of nesting. Translating a term can call a keyword handler, which translates further terms, and so on. Each frame in that chain is larger than it needs to be, so deeply nested scripts run out of stack sooner than they should. The condition and case handlers in this file are among those frames. They should cost less stack per level, so deeper nesting translates. Their output text and their warnings and notes must stay exactly the same.

Right now `translate_condition` and `translate_case` append to `out` with `+=` directly. They also keep the not-an-operator report and its comparison-word note inline. `check_first_operand` is an ordinary function in an unnamed namespace that the compiler is free to inline. All of these live inside a step of the `translate_term` recursion. Growing a `std::string` in place brings in the reallocation path and its register pressure. On 32-bit x86, with few registers, that becomes spill slots in every frame. The diagnostic code is cold, but once inlined it enlarges the frame the same way. So the depth we reach is limited by code that almost never runs on the recursive path.

I keep the recursion and make its frames thinner. Rewriting it as an explicit work stack would touch every handler. Raising the stack size only moves the limit and depends on the platform. The cold paths (`check_first_operand`, plus the report and note now gathered into a small helper) get marked out of line with the project's inlining attributes. Appends go through one shared helper that can be kept out of line on 32-bit x86. It needs a `char` overload for the single characters. That requires the handler and inlining headers here. The same treatment probably belongs in the term translator itself and in `build_call`. `build_call` is a step of the recursion too, so it should fold into its caller rather than add a frame of its own.

Behaviour must not move. The note still appears only when `is_comparison_word` holds, and it still follows the report. The operator check still looks at what the middle term produced, starting from `middle`. Tests should check that translated conditions and `case` produce byte-identical text. They should also check the not-operator message with and without the note, and the first-operand warning. Ideally a nesting-depth test runs on a 32-bit x86 build to show the gain holds.